When the mail notice logs in to a server that offers no TLS, the password goes over the wire unencrypted, and neither the Test E-mail box nor the status line says so, least of all when sending then fails. Users should be told every time this happens, whatever the outcome.

Today MailOutcome reports whether the connection was encrypted only for a delivered notice, through tlsVersion and certificateProblem. failedOutcome takes just the server text, the exception and the time, so anything the exchange found out before it failed is lost. A login sent in the clear followed by a refusal at RCPT or DATA therefore leaves no trace. The `kind` comment also admits it is set only for network or TLS failures.

I plan to add a flag to SmtpDelivery and to MailOutcome, and to give failedOutcome an extra SmtpDelivery argument that defaults to empty. The default keeps existing callers compiling. The exchange probably has to fill a shared SmtpDelivery that the caller can still read after the exception.

While I am here, I want `kind` to always carry a value, unclassified unless a NetFailure supplies one. That means its comment changes too.

testMailText and the status line should append the warning in both the delivered and the failed case. For a delivered notice it takes the place of the "not encrypted" sentence.

Tests should cover three things. A failed outcome built with the flag set must show the warning. The default must leave the flag false. An unclassified kind must appear for non-network errors.